The configuration document (g_jsonConfig) is meant to be read only while g_configMutex is held, but that rule exists only in comments. Channel start code builds its source and target records from the document, and nothing catches a path that forgets the lock. We want the compiler's thread-safety analysis to enforce the rule, so that an unlocked walk of the document becomes a build warning instead of a race.

The channel-start code in this file reads the document at every step except launch. MakeTarget calls tovuGlobal and walks the target's "rtmp" item. The ChannelStart constructor calls tovuChannelInput to count "sources". build, fillSource and fillTargets all fill records from the document. The comment on build already says it reads the document under its lock, and launch needs no document. Elsewhere the mutex is becoming an annotated capability: g_jsonConfig is guarded by it, and the channel accessors such as tovuGlobal, tovuChannelInput and tovuChannelOutput now require it. With that in place, every caller here that does not hold the lock gets flagged.

I could take a TovuConfigLock inside each function. The lock is recursive, so that would work. But it would break up the single hold that build relies on, and items it keeps between steps could change under it. So I mark these functions as requiring g_configMutex, which pushes the duty up to whoever calls build. The constructor needs the annotation too, since its initializer list reads the document. launch stays unmarked, because it must not need the lock. Callers of ChannelStart and MakeTarget still need a look, to confirm they hold a TovuConfigLock across construction and build. The real test is a clang build with -Wthread-safety that comes out clean.